The terrain, the quad and the sky are all drawn untextured, even though the bitmaps image1.bmp, image2.bmp and sky2.bmp ship for them. They should appear textured. If one of those files is missing or cannot be loaded, the scene should still render, and that mesh should simply be drawn without a texture.

Right now SetUpFrame sets a plain white material on the device and fills the vertex buffers for the terrain, quad and sky from g_world and kQuadVertices. Nothing loads any textures. FrameResources probably already has terrainTexture, quadTexture and skyTexture slots, but they stay null, so every mesh renders as flat material. I'll pull in the D3DX texture header and create each texture from its bitmap with D3DXCreateTextureFromFileA, right after the material is set and before the buffers are built.

I deliberately don't check the returned HRESULT or abort. If a load fails, the output pointer should stay null, and I'll note that in a comment. Whether the later draw path actually tolerates a null texture still needs a look: it has to call SetTexture with null, or skip the call, rather than dereference it. The texture cleanup also needs a look, so that it releases only non-null textures and nothing leaks at teardown. The files are opened with relative paths, which resolve against the working directory. A test should check two things: all three textures are non-null when the bitmaps are present, and setup and drawing still succeed when one bitmap is missing.